The map image import routine has grown into one very long function. It holds the control-point fitting, the world-file and georeference lookup, the .prj and coordinate-system lookup, fitting from the file's own control points, turning a geotransform into a latitude/longitude transformation, and reading the pixels, all inside nested branches and a capturing lambda. It is hard to read, review or extend. Split it into focused steps with a shared state. Every refusal message, every precedence rule and the resulting placement must stay exactly as they are today.

Today ImportMapImage does everything in one body. After the size checks it declares wgs84, transform, checkPoints and judge as locals. A lambda, useControlPoints, captures transform and checkPoints together with report, W and H. Then comes a large branch. Caller-supplied control points go through the lambda. Otherwise the function looks for a world file first and falls back to the dataset's GetGeoTransform. Next it looks for a .prj and falls back to GetSpatialRef. After that it chooses between the file's GCPs, a "no coordinate system" refusal, and the geotransform path, which is either an exact inversion for WGS 84 degrees or a grid conversion followed by an affine fit. Last, when readPicture is set, it plans and reads the pixels into a Bmp24Canvas. Each early exit is a Refused(...) return buried three or four levels deep.

I want each stage to become its own function in the anonymous namespace. The stages show which state is shared: the path, the dataset, the GdalScope, the report, W and H, wgs84, transform, checkPoints and judge. I'll gather these into a small Placement struct. The path, dataset, gdal and report are held by reference, W and H are plain members, and the rest are members with defaults. That way UseControlPoints can take the struct explicitly instead of capturing. I also need a way to return "either a refusal or carry on". The rest of the file already returns MapImportResult from Refused, so an alias std::optional<MapImportResult> keeps every step returning exactly what the top-level function would have returned. The caller then does `if (Refusal r = Step(p)) return std::move(*r);`. I prefer this to exceptions or a status code plus an out-parameter, because the refusal messages and kinds pass through untouched.

UseControlPoints keeps returning an error string and not a Refusal. The two callers wrap it differently: the caller-supplied path uses the bare error, and the file-GCP path prefixes "The picture's own control points cannot place it: ". Order has to be kept with care. gdal.Clear() still runs after the geotransform lookup and after the coordinate-system lookup. SetAxisMappingStrategy(OAMS_TRADITIONAL_GIS_ORDER) still runs on srs in both branches and also when nothing was found. The .prj still takes precedence over GetSpatialRef. In PlaceFromFiles, a missing geo still goes to the GCP path before haveSrs is checked, so a file with GCPs and no SRS behaves as before. In the geotransform step the grid is still computed before the WGS 84 check, and checkPoints are filled in both the exact and the fitted case. judge is set only when the transform is fitted.

After placement, SettlePlacement reads p.transform, p.checkPoints and p.judge. The pixel reading moves into ReadMapPicture, which takes the result by reference. It relies on report.transform, width and height having been settled already, which is true because it runs after SettlePlacement. The "reduced" warning stays in the main function between those two steps.

One subtlety is Placement's `OGRSpatialReference wgs84 = Wgs84();` default member. Aggregate initialization with `{path, *ds, gdal, report, W, H}` leaves the trailing members at their defaults, so wgs84 is still built once per import. Holding references in the struct is fine, since p does not outlive the function.

The existing import tests should keep passing without edits. If they are thin, I would make sure they pin the following: a world file overriding an embedded geotransform, a broken world file or broken .prj being refused with its message, a geotransform without a coordinate system being refused, GCP-only files placed as ControlPoints, WGS 84 files giving Exact and projected ones giving Fitted, and caller control points taking priority over everything the file carries.